The image field and conversion helpers still carry hex-text/byte conversion, BCD frequency encoding, word-to-hex and whole-number reading that nothing should use anymore. The header also claims to serve dialogs, transfer and the simulated radio. Drop the dead code and describe the header truthfully, so only what the image codec needs remains.

Today the image fields header declares `ImageTextToBytes`, both `BytesToImageText` overloads and `imagefield::FrequencyBytes`, next to `FrequencyText` and the character helpers. `FrequencyBytes` accepts a nine-character "ddd.ddddd" text directly, or falls back to `TextValue`, rounds to units of 10 Hz and rejects anything outside 10000000 to below 100000000, returning FF FF FF FF. The conversions source also has `WordToHex` and `TextInteger`, which clamps to ±1e15. I expect these to have no remaining callers, so I delete them rather than keep them around untested. The build and a search for each name have to confirm that first.

With them gone, several helpers lose their only users: `hexValue`, `isDigit` and `isNineCharacterFrequency` in the image fields, and `kHexDigits` in the conversions file. `kHexDigits` stays in the image fields because `byteDigits` still needs it for `FrequencyText`. The includes for array, optional, vector, cmath, cstdio and Conversions.h become unnecessary. The conversions header declarations probably need the same cut. The `TextInteger` expectations leave the test file, while the `TextValue` cases stay as they are.